The TABLE pass walks the program but produces nothing. Every TABLE command should yield its output objects in program order. Each output needs its kind, name, variables and lowest entity set. The pass must record what the run has to read and enter each output in the output table, so later commands can refer to it. The command's options must be compiled into the output, and the RUNDEF settings applied: disclosure control, run weight, automatic weight and the RUNDEF filter. Unnamed commands are named "$table1", "$table2", … across the whole program. A named list-form command gives all its outputs its own name. Until this works, no table request reaches the run.

Today QelvoraVqlListenerTable is only a shell. It takes the run definition through setRundef and exposes outputs(). It holds tableCounter_ and groupCounter_, which both start at 1, and rundef_. It overrides no rule of the grammar, so the walk passes over every Table_item without producing an output. The driver still appends the empty list after the walk. Fixing this means overriding enterTable_item and making the listener do the per-command work that its header comment promises.

The grammar's table types differ a lot. Frequency, gini, quantile, tablist, view and arealist take a Table_clauseContext and can report an error. Stats and the average-like methods work from the Table_typeContext. Tabop needs only the clause. I give each its own compile* method returning a vector of unique_ptr<TQelOutputInternal>, since a list-form command can produce several outputs. One large switch inside enterTable_item would mix the rules for every type. The average-like ones share one method parameterised by eTableMethod and a kind string, because they differ only in method. Using eTableMethod here means the header has to include foundation/output.h rather than forward-declaring TQelOutput. I also forward-declare TQelOutputInternal and TQelVariableInternal.

Several steps repeat across the types, so I factor them out. resolve turns variable nodes into variables through a single look-up and returns an empty vector if any of them fails, so callers can stop on that one condition. createCrosstabOutput builds a TABLE/FREQUENCY output of crossed variables. createAverageOutput measures the first variable over the rest. checkBranches reports SE_0242 at a given token for the first pair of variables whose entities lie on different branches. getVarName returns a variable's written name and throws qel::exception for the name.* form. That form cannot name a single variable, and the throw lets the caller turn it into a diagnostic.

Naming goes through getTableName. It returns the command's name if one is written; otherwise it returns "$table" plus tableCounter_ and then advances the counter. The counter lives on the listener, so numbering runs across the whole program and does not restart per command. nextName wraps this for a clause. For a named list-form command, every output takes the same name. Whether output-table entry tolerates that probably needs a check. addOutput has an enter flag so the caller decides which outputs get entered under their name. finalizeListener applies the RUNDEF settings but must skip area lists and views, which are not weighted tables. It takes the command's first token so run-weight diagnostics point at the command.

The test helper also needs a change. Compiled currently compiles straight away, so a test has no way to give the passes a run definition first. I add an optional std::function that receives the TQelVqlCompiler before compileText runs. It defaults to empty so existing tests keep their behaviour.

Tests should pin down several things. Unnamed commands number consecutively across the program, and a named list-form command gives all its outputs one name. A variable that fails to resolve produces an error and no output. The name.* form is rejected. SE_0242 appears at the command's first token when entities sit on different branches. RUNDEF weight and filter reach ordinary tables but not views or area lists. Outputs still reach the compiler's list when the walk reports an error.